On the preparation screen, the instruction paragraph (locale text 57) is left-aligned and starts at the top of its box, where it runs into the Next button. It should sit centred in its area, clear of the button, so the screen reads cleanly in every language.

CGame::drawPreparationText queues locale text 57 into the rectangle from (245, 348) to (645, 468) with TEXT_WORDWRAP_LEFT and false for the boolean that follows. The text wraps from the rectangle's top-left corner, and the Next button sits at that top edge, so the first line collides with it. I could move or shrink the rectangle, but other layout may depend on those numbers. So I keep the rectangle, colour 0xFF601C02 and scale 0.6 as they are. I change only the format to TEXT_WORDWRAP_CENTRED and set the boolean to true, which I take to be vertical centring; I still need to confirm that in CCEGUIRenderer::QueueText. I'll add a comment explaining why the text is centred.

The edge case is a long translation. Centring pushes extra lines both upward and downward, so a text that wraps to many lines could still reach the button. I should check the longest locale against the rectangle's 120-pixel height. A check should reach GS_PREPARATION, as the playthrough tests already do. It should confirm that the text's drawn area lies inside the rectangle and does not overlap the Next button's area.